Two test files each keep their own identical copy of the helper that lists which addresses differ between two simulated radio memories. That duplication can drift apart. Tests that compare memories should share one definition, so that any fix or change to the comparison reaches every test.

Right now this test file and the one defining TransferCommandsTest each carry a file-local Changed(before, after). Both walk the regions of both CSimMemory objects and collect every address where At() or IsWritten() differs. The bodies are word for word the same. Walking both memories matters, because an address present in only one of them still has to count as changed. I'm moving the function into the shared test support header that already holds the SimulatedRadioTest fixture. There it becomes inline, so each test file can include it without duplicate-symbol link errors, and the header gains #include <set>. Its doc comment notes that addresses count whether written or not.

This file keeps its Range helper, which is unrelated. Its uses of Changed should now pick up the header version through its existing includes, which I need to confirm compiles. Nothing in the behaviour changes, so the existing transfer and memory tests are the check. They should build and pass unchanged. A new test is not really needed for a helper that is only relocated.